The settings-file reader and the Linux file mapper each carry their own copy of the "open only a regular file, without blocking on a FIFO" check. The two copies are already written differently and could drift apart. Both should share one check, so that settings and mapped files refuse and report non-regular paths the same way.

Today readSettingsFile first stats the path and returns nothing if that fails. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC only when it is a regular file. It then fstats the open descriptor so that a FIFO swapped in between is caught and closed. When either look finds something other than a regular file, it sets `refused` and prints the "not a regular file" message. CLinuxFileMapper::openRegular does the same stat, open and fstat dance separately, calling refuse(path) instead. I want one function that does the checks and returns a descriptor or -1, with a `refused` out-flag. Returning a raw fd keeps it usable by both callers: the settings reader loops over ::read, and the mapper wraps the fd in an IReadableFile.

Each caller keeps its own reporting. The settings reader prints to stderr when refused. The mapper calls refuse(path) and still fstats the fd itself, probably to get the size for mapping. One edge case is the fstat failing after open. Then the helper should close the fd and return -1, and `refused` should only be set if the status shows a non-regular type. A missing path must give -1 with `refused` false, so no message is printed. The settings file then no longer needs <sys/stat.h>. Tests should cover three paths. A FIFO at the settings path should return nullopt quickly with the message. A missing path should return nullopt silently. A regular file should still parse.